When $HOME is unset or empty, the POSIX settings store gives up: no settings key opens, so nothing the player changes is saved. The data folders are worse. A sub-folder falls back to a path relative to the working directory, so replays or scores can land wherever the game was started from. The home should come from this user's entry in the password database when $HOME gives none. If there is still no home, the store should write nothing anywhere: no key opens, and every data folder, the high-score file path included, comes back empty.

Today the XDG base is found by a free function in the settings manager. It returns XDG_CONFIG_HOME or XDG_DATA_HOME when that value starts with '/'. Otherwise it returns $HOME plus ".config" or ".local/share" when $HOME is non-empty, and "" when there is no home. For the config tree, "" means OpenGameKey returns 0, and the tail of ConfigFolderFallsBackToHome checks exactly that. DataFolder passes the empty base to DataFolderPath anyway. As the old test comment admits, the sub-folder alone then ends up relative to the working directory, and DataFolder creates it there. A session started by a service manager or a stripped-down launcher often has no HOME. So such a user loses settings silently and gets stray folders in the working directory.

The real home is still available from the password database. I'll add a static AccountHome that calls getpwuid_r for getuid(). The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX) when that value is positive and under 1 MiB, and at 16384 otherwise. It doubles on ERANGE until it reaches 1 MiB. An entry that is missing, has a null pw_dir, or has a pw_dir not starting with '/' gives "". A relative home would just bring back the working-directory problem.

The test can't choose the account entry that getpwuid returns, so I need a seam. I'll keep the XDG variable first and $HOME second, in a non-virtual HomeFolder that treats an empty $HOME like an unset one. The password lookup goes behind a protected virtual AccountHomeFolder, which by default calls AccountHome. XdgBase then has to become a const member, because a free function can't reach the virtual. Overriding the hook is cleaner than teaching the store about a test-only variable. It also keeps the one real getpwuid_r call path unchanged.

In DataFolder I'll return "" straight away when the base is empty, rather than building and creating a relative path. The header comments for the class and for GetUserDataFolder and GetSharedDataFolder should say "" when no home is known. HighScoreFilePath's comment should say it is empty without a data folder too. Whether that function and StoreHighScores really return "" and 0 for an empty shared folder still needs a check. The same goes for LogF: it should fall back to stderr rather than open a log file relative to the working directory.

The old ConfigFolderFallsBackToHome tail can't stay as it is. With HOME unset, the real store would now find the developer's real home and write into their real ~/.config. So that part moves into tests built on a small subclass, AccountStore, that returns a chosen home. One test runs with HOME unset and then with HOME empty, pointing the account home into the temp dir. It checks that the user data folder is account/.local/share/Quillmoor/Shardfall/, that a key opens, and that values.txt appears under account/.config/Software/Quillmoor/Shardfall/. It then checks AccountHome against getpwuid for the current user, but only when that entry has an absolute home, and it never writes there.

The second test uses an AccountStore with home "" and changes into an empty work folder. It checks that OpenGameKey, SetInt and GetInt all return 0 and that GetInt leaves the value at 9. Both data folders must be "". With g_settings pointed at that store, HighScoreFilePath must be "" and StoreHighScores must return 0. LogF must reach stderr as "to stderr\r\n". Finally it restores g_settings and the working directory and asserts the work folder is still empty. That last check is the one that pins down the bug.